Several test sources, including the Linux system-query tests, do not match the project's configured code formatting. Some lines run past the column limit, some case tables pack several entries onto one line in a hand-aligned grid, and some multi-line string literals are indented in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated changes, which clutters later reviews and makes any format check fail. I want these files brought into line with the formatter, with no change to what any test checks.

Right now the kernel-release table in KernelReleaseAsVersionRecord packs six `Case` entries onto two long lines. The `/proc/mounts` sample in MountsBecomeDrivesByFileSystem puts its first string next to the `=` and lines the rest up under it. The `fileInFolderIgnoringCase` assertion in ProfileFilesAreFoundIgnoringCase is one line that is too long. None of this affects behaviour, but the formatter would rewrite all of it. Because of that, anyone who formats their own edit to this file also picks up these unrelated changes. The cause is probably that the tests were written or aligned by hand and never run through the formatter.

I'll apply the project's formatter, not adjust layouts by hand. A hand-made layout that looks tidy, such as the column grid the case tables use now, only survives until the next formatter run. So the formatter's output is the only stable target. For the kernel table that means one `Case` per line. The mounts literal moves to a fresh line under the declaration, and the long `EXPECT_EQ` wraps its second argument under the first. The sibling test files get the same treatment in the same pass: the argument-text tests, the trace-line tests, the mailbox/grid UI tests and the traced-call tests. Otherwise the tree stays half-formatted. In those files, too, I accept whatever layout the formatter picks, even where it packs entries differently from how they sit today.

The main risk is changing content while moving it. Adjacent string literals concatenate, so splitting or re-indenting them is safe only if no literal is altered. The `\\040` escape in the mount point must stay exactly as it is, because the test asserts it decodes to `/media/USB Stick`. The mounts sample must keep all ten lines, since `parsed.size()` is checked against `10u` and specific indices are checked. The case tables must keep every entry with the same values and in the same order. The loops iterate them, and a lost or reordered entry would quietly weaken the test without failing it. The trailing commas in the initializer lists should stay, because they affect how the formatter lays the lists out.

Where the formatter wraps a call that has several lambdas, as in the `runTraced` calls, I'll check that each lambda stays with the argument it belongs to. The wrap should change only line breaks and indentation, never the argument list.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing suites pass with the same cases as before. A second formatter run over these files should also produce no further edits, which shows the result is stable and will not drift again.